The per-part loop in `TMyCustomImage::RenderViewport` handles three cases: the non-straight path, the straight path drawn into `shown_`, and the straight path drawn directly into the device image. Each case has its own code for filling uncovered areas from `back_` and for handing pixels to the painter. That duplication makes the loop hard to follow and easy to break when one path is edited and the others are not. I want one flow for every part that produces exactly the same pixels on screen as today.

For each part `q`, the loop currently branches on `straight` first. On the straight path it intersects `q` with `GetImageScreenRect()`. If that overlap is non-empty, it decides whether the zoomed bitmap can go straight into `device`. That is allowed only when the part lies wholly inside `dirty` and `ReachesOnly` confirms the painter's clip. It then calls `DrawBitmapZoomedToXrgb` on either `device` or `shown_`. In the direct case it copies and paints only the leftover pieces of `q` outside `drawn`, then continues. Otherwise it copies those leftover pieces into `shown_` and falls through to paint all of `q`. The non-straight path copies all of `q` from `back_` and paints it. The same "copy what the image did not cover, then present" step appears three times in slightly different shapes.

I plan to hoist `drawn` and `direct` above the branch and make them default to empty and false. I also compute `onImage` only when `straight`, using an empty `TRect{}` otherwise. Every part can then follow one path. It draws the image if the overlap is non-empty, then computes the leftover region `q - drawn` once and copies it from `back_` into `shown_`. When `direct` is false, it paints all of `q` from `shown_`. When `direct` is true, it paints only the leftover rectangles, because the image pixels already sit in the device. I prefer this to merging only the two straight sub-branches. The non-straight case is the same thing with an empty `drawn`, so keeping it separate would preserve the duplication I am trying to remove.

One point needs confirming: the non-straight path now depends on a default `TRect{}` reporting `IsEmpty()` as true, and on `ToQRect` of an empty rect yielding an empty `QRegion`. Both are probable, but I need to check them. If either is wrong, non-straight parts would lose pixels. When the image covers `q` entirely in the direct case, the leftover region is empty and nothing is painted from `shown_`, which matches the current behaviour. When the straight overlap is empty, `drawn` stays empty and the whole part comes from `back_`, as now.

Since this is a pure restructuring, a test should render the same scene through each path and compare the output pixel-for-pixel with the current result. The cases are: a non-straight viewport, a straight one where the part lies outside `dirty` (buffered), a straight direct one with partial image coverage, and one with full coverage. I also want a part that misses the image rectangle entirely.